Copying a wrapper array out to a C array can fail partway, for example when a string or element copy runs out of memory. The caller is never told, and is left holding a half-filled array. The copy should report failure and leave nothing allocated behind.

Today KxArrayPrivate<Tr>::copyTo returns void. If the block allocation fails, it returns quietly with *out null, which looks the same as an empty array that needs no allocation. Each element goes through Tr::toC, which also returns void, so a string or nested wrapper whose own copy fails still fills that slot and the loop carries on. The cause is that the traits' toC cannot signal failure. I'm making toC return bool in the traits, with the element copyTo methods returning bool underneath, and having the array copyTo return bool as well.

On the first element that fails, I clear every slot from 0 through i and not just the ones before i. A failed toC may already have initialised or partly allocated its own slot, and clearC on that slot should be harmless. Then I free the block and leave *out null.

A null out returns false. An empty array that needs no allocation returns true with *out null. Callers of copyTo probably need checking, so they can act on false. A test should force the copy of one middle element to fail and check that the call returns false, that *out is null, and that nothing leaks.